The test suites check whether an edited or saved PDF is still encrypted by calling `pdf_has_encryption` from the render helper's `pdf_encrypt.hpp`. That ties tests for menus, rotation, insertion, deletion, CLI commands and document editing to a production function whose only callers seem to be tests. It also means the function needs its own test.

I want these checks to use the test fixture's own means of detecting encryption. The production headers should no longer be needed for this. Every test should keep asserting exactly what it asserts today about whether each output is protected.

Today many tests include `render_helper/pdf_encrypt.hpp` only to call `pdf_has_encryption` on output bytes. Examples are `DeletionKeepsAProtectedDocumentProtected`, the owner-password test, `SaveAsOfAProtectedDocumentWritesItUnprotected` and `InsertionKeepsAProtectedDocumentProtected`. The function returns an expected-style result, not a plain bool. The passwords test reads `.error()` from it on junk input and expects a message beginning "PDFの解析に失敗しました: ". So every check is written as `EXPECT_EQ(pdf_has_encryption(x), true)` or `false`, comparing an expected value against a bool. That works, but it reads awkwardly. When parsing fails, the report is less direct than a plain true/false assertion would give.

The real issue is the dependency itself. The tests don't exercise encryption detection. They only need a fact about the bytes they got back. Leaning on a production helper for that couples every protection test to that helper. It also keeps the helper alive, plus a dedicated `EncryptionDictionaryIsSeenAlsoWithoutThePassword` test, probably only for test use. The fixture already has `fixture::encrypt_pdf`, which makes the encrypted inputs. The natural counterpart is an `is_encrypted` check in `pdf_fixture.hpp` that returns a bool. Test-only PDF inspection then lives in one place.

I could keep `pdf_has_encryption` and just wrap it in the fixture. That would leave the production header in place for no production caller, so I'd rather the fixture answer the question with its own tooling. That is probably the same library `encrypt_pdf` uses, and I still need to look at how the fixture is built. Once no test calls it, the passwords test that covered `pdf_has_encryption` directly goes away. Whether the function and header can be deleted from the render helper depends on any remaining non-test callers. I'll grep before touching it.

The edge cases the old test pinned down matter for the new check too. An encryption dictionary must be detected even without the password. An owner-only file (empty user password, aes128) must count as encrypted. That is exactly what the owner-password menu test relies on when it expects `is_encrypted` to be true while `pdfium_opens` succeeds with no password. Unparseable bytes should probably fail the test loudly rather than quietly report "not encrypted". A false negative would let the "stays unprotected" assertions pass for the wrong reason.

Beyond this file, the same swap is needed everywhere the include appears. That covers the rotation, insertion, deletion, CLI document-command, document-edit and protection tests. Each assertion becomes `EXPECT_TRUE` or `EXPECT_FALSE(fixture::is_encrypted(...))` with the same expected polarity as before. The protection test's references need the same treatment even though it has no include line to drop. The tests should still pin down the same facts. Protected documents stay encrypted after delete, insert, rotate and save. Save-as and page-edit copies are written unencrypted. Merges with an owner-only source come out plain. An owner-password resave stays encrypted yet opens without a password.